A folder listing of MP3 files cannot tell an empty folder from one that is missing, is not a folder, or cannot be read. All of these come back as an empty list. The renamer also cannot tell beforehand whether a target folder exists and can be written to. Callers need the reason a listing or target folder fails, taken from the same single reading, so they can report it.

Today list_mp3_entries returns an empty FileList whenever opendir fails. The POSIX loop also ends at the first null from readdir without checking errno, so a read failure partway through looks the same as the normal end of the folder. On Windows, FindFirstFileA returns INVALID_HANDLE_VALUE both when nothing matches and when the folder is missing. I'll add an optional int* error. It is set to 0 at the start. It takes errno when opendir fails, and errno after a null readdir once errno has been cleared before each call. On Windows I'll ask GetFileAttributesA about the folder to tell ENOTDIR or a real failure apart from no match. I prefer this to a separate check before listing, because it keeps everything to one reading and leaves no gap between check and list. I'll also fold list_mp3_files into list_mp3_entries on Windows.

For target checks I'll add folder_state. It uses stat, then S_ISDIR, then faccessat with AT_EACCESS for W_OK|X_OK, so the effective ids decide and root fails only on EROFS. Windows can only answer for the kind of entry. Tests should pin the error as 0, ENOENT and ENOTDIR, each with an empty list in the failing cases.